The analysis-run tests no longer match the project's formatting rules. Some trailing comments are padded to a column that nothing else uses. Continuation arguments to the `AddPattern` calls sit far to the right of the open parenthesis. One long `QByteArray` initialiser and one log-building line are wrapped differently from what the formatter produces.

Anyone who runs the formatter over the tests gets a noisy, unrelated diff, and a format check would flag the file. The file should be brought into line with the configured style. No test logic, data or expectations should change.

Today the test file compiles and its assertions are fine, but its layout drifts from the configured formatter in several places. In `ExpectCommonLogCounts` the two trailing comments after the "plovar" and " two words " checks are padded to a different column than their neighbours, so they don't line up with the rest of the block. In `SpecialPatternsOnUrlsReferrersAndAgents` and `BadTimeStampGivesBadLogEntryDateText`, the second line of each `AddPattern` call is indented deep under nothing in particular. In `PeriodAppliesBeforeAnyCount`, the `second` log line is declared on one overlong line. In `SearchKeysFromSeveralEngines`, the referrer loop splits an expression that fits on one line within the limit.

These are all things the formatter decides mechanically. So the cause is simply that these lines were written or edited by hand without being run through it. Each later run of the tool would rewrite them and mix that churn into unrelated changes.

I want the file to look exactly as the formatter emits it, rather than choosing a house style by eye. That means trailing comments get a single space-aligned column matching the adjacent lines. Wrapped `AddPattern` arguments align under the first argument after the open parenthesis. The overlong `QByteArray second` initialiser breaks after the `=` and continues on an indented line. The loop body's concatenation joins onto one line, because it fits the column limit, which is probably 120 judging by the surrounding code.

For `BadTimeStampGivesBadLogEntryDateText`, the formatter packs `true` onto the first line and wraps only `false, false`. That looks slightly less symmetrical than grouping the three flags together, but fighting the tool with manual breaks would just reintroduce the drift. I'll accept its output.

The shared test-support header gets the same treatment. In its `<…>` block it already includes `<functional>` after `<memory>` and `<string_view>`, and that order isn't sorted, so `<functional>` moves to the top of the block. The one-line `Count` and `Keys` helpers get expanded into braced multi-line bodies, matching how the other inline helpers there are already written. That header also gains an include of `model/QXMessageSink.h` alongside the other `model/` includes. Before finishing I should check what in the tests now relies on that header, because that is an addition rather than a pure reformat. Everything else in both files is whitespace and line breaking, and none of it alters the byte arrays, the patterns or the expected counts.

Edge cases are mostly about not changing string contents. The reflowed `second` literal must stay the identical single log line with its trailing newline. The joined referrer expression must keep the same concatenation order: prefix, then referrer, then the closing quote and agent. No new tests are needed. The existing suite should pass unchanged, since every assertion value stays the same. The useful check is running the formatter in dry-run or check mode over both files and confirming it reports nothing further to change.